In the auto-send group, the Delay and Heartbeat edit boxes stretch across any spare width when the window is widened. The Q3/Set and Q1/Get buttons then sit right beside the "x100ms" unit labels rather than being grouped at the right edge. The fields only need to hold a few digits, so the wide boxes look wrong and don't match the other delay fields in the app. The edits should keep their compact size, and the extra horizontal space should open up between the unit labels and the buttons. The mode checkboxes on the top row should still span the full width.

Right now the grid puts the labels in column 0, edAutoModeDelay and edAutoHeartbeat in column 1, and the "x100ms" unit labels in column 2. The Q3/Q1 buttons go in column 3 and Set/Get in column 4, and the mode boxes layout spans columns 1 through 4. No column has a stretch factor, so when the group gets wider the grid hands the space to whatever can grow. The line edits from makeEdit are the obvious candidates. They ballooned, and the buttons stayed jammed against the unit text.

I'll fix this in two parts. First, I'll cap each edit's maximum width at its minimum width. makeEdit is given a length of 4 and probably sizes the minimum from that, so the edit can't grow past what it needs. I'm doing the same for the delay edits in the DIDO page and the DIDO copy group, so all of them behave alike. Second, I'll add an empty column 3 with stretch factor 1 and move the buttons to columns 4 and 5. The boxes layout then has to span 5 columns instead of 4 so it still reaches the right edge. I'm not setting stretch 0 on column 1 and leaving things there. Without somewhere to absorb the space, the grid would still spread it across columns unpredictably. An explicit spacer column states the intent and keeps the buttons right-aligned.

One edge case is the mode row. Because the boxes layout spans the stretching column, it still gets the full width, so the checkboxes behave as before. I also need to confirm that makeEdit really does set a meaningful minimum width. If it doesn't, the cap would collapse the edits. A UI test should resize the group wider and check that the edits' widths stay unchanged and that btnSet and btnGet stay right-aligned with their columns stacked.